Several parts of the main window misbehave. Menu keys such as Ctrl+S or Ctrl+P mean different things on different pages, so they are ambiguous and run nothing. Ctrl+Del inside an edit deletes a word instead of the part. Tab in a memo types a tab character that is then saved and printed. Numbers typed with digit groups are rejected. Arrow keys in a list row can land on a hidden field. A click into a row's cell jumps to the row's first field. Lists do not grow with the window. The Sheets page does not mark a result that no longer fits. All of this should just work.

Today check boxes go through strings. showBinding reads the property as text and ticks the box on "1" or "True". controlChanged writes "1" or "0" back. The three VAT boxes do not use the table at all: bindVATBoxes gives each one its own click handler, and updateVATControls sets them by hand. bindControls also skips a row whose widget it cannot find, so a misnamed control just leaves a field that writes nothing. I want boxes to be flag rows of the binding table, read and written through the binding's own flag accessors. After writing, the box is set again from what the data holds, because the data may refuse the value. The VAT boxes then become ordinary rows. At start-up UnboundRows lists every row whose control is missing, or whose kind (box or not) does not match the row. bindControls stops with qFatal when that list is not empty, since the forms and the table ship together.

Numbers are passed to SetPropAsString raw, so digit groups make them fail. The error goes through QMessageBox::critical directly, and the bad text stays in the field unless the binding reads back. For number bindings I normalise the text first and raise a ConversionError on unreadable input. The error goes through dialogs_, and the control is reset to the stored value. Memos get setTabChangesFocus. The event filter is now installed before the check-box branch, so boxes get key handling too.

Shortcuts: the same keys stand for different commands per page. Giving every action its key would make them ambiguous, and Qt then runs nothing. Unique keys per page would break habits. So ShortcutOf maps each command to its key, and applyShortcuts, called from SwitchPage, gives keys only to the actions of the active page's menus. It also records those keys. Edits otherwise swallow keys like Ctrl+Del. So in the event filter I return true on ShortcutOverride for an active key. The edit then does not accept the override, and the window's shortcut runs. Actions get Qt::WindowShortcut context.

moveInRow now walks in the step direction and passes over hidden fields, such as the VAT rate when the supplier pays none. A read-only or disabled field ends the row instead of being focused. Entering a list still finds the first editable field. The deferred focus now prefers the field of the clicked cell from TakeClickedField, and falls back to the first field when that one is missing, disabled or read-only. Note the timer targets `first` as context.

Layout: buildPages installs the filter on each page of NBMain. On Resize the parts and dimension lists are fitted to the page height, with a guard for lists not yet built, and the Sheets page is laid out again. The filter returns false so the resize still proceeds. In UpdateControls, updateOutOfDateMark runs when there is no source, or the source is the order, its sheets or the material, or the parts or dimension lists concern the changed data.

Beyond this file, the header needs the new declarations, the includes move to widgets/, and the binding table needs the VAT rows with flag accessors. TItemList probably needs FitInto, TakeClickedField and Concerns, and the number-text helpers must exist; all of that still needs a look. Tests should pin down that UnboundRows is empty, what ShortcutOf returns, and that only the active page's actions carry keys. They should also cover that moveInRow skips hidden fields and stops at read-only ones, that grouped numbers are accepted, and that a refused box value shows the held state.